Several of the standard fiscal methods answer true even when the printer refused the command. They send it, then report success whatever came back, so a caller checking the result cannot tell an accepted command from a rejected one without a separate GetLastError call. The result should be true only when the printer accepted the command. The call itself should still succeed, so the caller can read the error afterwards. PrintBarCode also leaves the wrong value in LastCmd. It should hold the barcode after sending, or the type when the type is refused.

Today sendFixed, PrintBarCode, CashInOutcome and GetLineLength all set the result to true once the command has gone out. They never check whether the printer accepted the command. PrintNonFiscalString is different: it passes RunCommand's return value straight into both the result and the return value. Whatever RunCommand reports is therefore also the call's success, which mixes up "the call worked" with "the printer agreed". The intended contract is that the call succeeds whatever the printer answered, and the boolean result carries the printer's verdict. I'll state that contract in the file's header comment so the methods follow it consistently.

The fix is to report context.accepted() in place of the constant true, after the send. For PrintNonFiscalString I split the two meanings. When RunCommand fails, the result is false and the call fails too, since nothing usable happened. Otherwise the call succeeds and the result is context.accepted(). I keep the existing deviceKnown guard and the early false returns for bad arguments. Those are failures of the call itself and shouldn't become printer verdicts. In GetLineLength the width is still written out from the answer even on refusal. With too few fields that yields 0, as now, and only the result changes.

PrintBarCode has a second problem. It reads the identifier argument only to store it in LastCmd, both when the type is unknown and before sending. The intended behaviour is that LastCmd ends up holding the barcode after a send. For an unknown type, which is never sent, it should hold the type. So the identifier text no longer needs reading at all, and I'll document that in a comment above the function. The argument-reading path still requires arguments 1 and 2 to be text. I should check whether anything depended on argument 0 being validated as text there; probably deviceKnown already covers it.

Whether accepted() reflects a port failure as well as a printer refusal needs a look in the context code. The context is gaining a port-failure record that the next exchange clears, so accepted() should probably read false in that case. Tests should cover each method against a refusing printer: the result is false and the call returns true. They should also check that PrintNonFiscalString returns false when RunCommand fails, and pin PrintBarCode's LastCmd for both an unknown type and a successful send.